Save does nothing for work that belongs to no project: it returns early, and the work stays marked unsaved with no way to keep it. Save should also store the project's comment pane when the project uses one, and leaving the editor should close the comment window, saving it first. Without this, users can lose untitled work and comments.

Today mnuSaveClick returns early when no project is in use or the work is untitled, because the new-project wizard didn't exist yet. For a real project it saves only the documents through saveDocuments and ignores the comment pane. leave() writes back the book and hides the form, but knows nothing about a comment window. The wizard and the comment handling belong to project commands that sit above the editor, and EditorExit shouldn't depend on them. So I'll give EditorExit a small set of optional callbacks: saveUntitledWork, saveComment and closeComment. Any of them can stay empty, and then that step is skipped.

For untitled work, Save calls saveUntitledWork. If the hook is missing or returns false (the user cancelled the wizard, or the save failed), Save stays enabled and untitledWork stays set. For a project, the documents are saved first. The comment is saved only when current.useCmnt is set. A failure there also keeps Save enabled. leave() calls closeComment after m_leaving is set and before the form hides. saveDocuments and saveDocument become public so the new-file command can reuse them. Tests should pin down three cases: a cancelled wizard leaves Save enabled, a failed comment save leaves Save enabled, and leaving the editor calls closeComment.